The level set-up benchmark preloads the entire "game" resource group, so every picture in the game sits in memory before the measured set-up begins. That is not what a world 1 level really needs. The setup should load only the level's own resource groups, plus the look's group, so the figures reflect a real level.

Right now the Stage constructor calls loadConfiguration() and then resources->load("game"). That pulls in every picture of the game onto the recording device before any iteration runs. A real world 1 level loads far less than that. The location also loads its look's group by itself, so preloading everything hides that load, or counts it differently. The other scene, which builds a location once through start(), has the same problem. So the helper that lists the level's groups belongs on the shared cLocationStage: characters, clouds, effects, interface, items, level_dialogs, objects/world_1, seating and waypoint. Both places can then call it instead of loading "game".

In this benchmark I also preload "game/locations/world_1". Its set-up and release iterations then only count references to the look's group rather than loading it. The other scene leaves it to the location, as the game does. The header comment has to say this instead of "every picture". If a needed group is missing, set-up probably throws Debug::Exception, which sets error rather than ready.